Exporting a list to a spreadsheet never asks where the workbook should go. It builds the file and opens it in the desktop's spreadsheet program, and the user then has to find and save it by hand. I want the export to ask first where to save the workbook. It should propose the list's own name, such as "入库列表", in the folder used for the last export, or the home folder the first time. If the user cancels the chooser, nothing should happen. This saves a step on every export and keeps files where the user expects them.

Today `ExportDataSetToExcel` checks that the dataset is connected and then hands the statement, field names, titles and the two hooks to `RunExportWithProgress`. The user is never asked for a file. The documented result is only that the workbook is shown with the desktop's spreadsheet program, so the workbook probably gets a path the user never sees. `ExportGridToExcel` gives the grid's visible columns to `ExportDataSetToExcel` when there are more than two, and carries no hint of which list they came from.

I will add an optional `listName` to both functions and pass it down from the grid entry point. Callers that leave it empty still compile, and a fixed fallback name is used for them. The pages probably need to pass their list names, and that still needs a look.

The chooser should run after the connection check and before any work starts, so cancelling costs nothing. The last folder lives in the Remarks store under a named setting. If the stored folder is empty or is no longer a directory, the proposal falls back to the home folder. I only write the setting when the chosen folder differs from the proposed one.

Remembering the folder is a convenience. If writing the remark raises `DataError`, for example because the database is read-only or busy, I swallow it so the export still runs. The chosen path then has to reach `RunExportWithProgress`, which needs a file parameter.

Tests should pin down four things. Cancelling writes nothing and starts no progress. The proposed path is the list name plus ".xlsx" in the remembered folder. A stale folder falls back to home. An unwritable store still lets the export finish.